When a program floods a terminal session, its output reaches the page as a very large number of small events of at most 8 KiB each, never batched. The cost per event (the emitted script, the page's handler, the acknowledgement) then takes most of the time. Ctrl-C also feels sluggish: output that was already read before the interrupt keeps arriving and being drawn. Floods should reach the page whole and in order, in few large events. An interrupt key should tell the page which undrawn output to drop, while the prompt and everything after it still arrive.

Today the reader sends each pty read as its own event, capped at kTerminalReadChunk of 8192 bytes. A program like seq, which flushes each line to a terminal, produces a few lines per read and so a few lines per event. Flow control only counts events: the session gets an OutputFlow built from kDefaultUnacknowledgedEvents and stops after that many unacknowledged ones. terminal_write queues the input and always answers null. So a Ctrl-C reaches the program, but everything already read or in flight still goes to the page and gets drawn.

For floods I want the reader to batch only when output is dense. When the terminal is quiet, the first output goes out at once, so typing stays responsive. If an event went out less than kFloodInterval ago, the reader keeps gathering for up to that interval or up to kMaxEventBytes before sending. That needs a pty read with a timeout, so PtyOutput gets read_within, and plain read becomes the version with no deadline. The reads themselves grow to 64 KiB. Simply raising the chunk size would not help, because each read still returns what one flush wrote. Always delaying would make an echoed keystroke wait for no reason. Once events can be large, a window counted only in events no longer bounds memory or page work. So the flow window becomes kPageFlowWindow, with both an events limit and a bytes limit.

For interrupts, terminal_write checks whether the single byte it got is one the line discipline turns into a signal that also flushes output. That means VINTR, VQUIT or VSUSP with ISIG set and NOFLSH clear. I split the existing termios lookup out of deliver_signal_character so both paths read the modes the same way. If the byte qualifies, the flow's interrupt() returns a seq before the byte is enqueued, and the command answers {"discardThrough": seq}. Because the mark comes first, anything the program writes after it, such as the fresh prompt, is kept. Multi-byte input, ordinary keys, and Ctrl-C after stty -isig still answer null.

The existing flow-control test asserts exact event counts: one window, then ten more after an ack of 10. With batching, event sizes depend on timing, so exact counts are no longer stable. I'll rewrite the test to wait until a full window is in flight after the last ack, meaning the events or the bytes have reached the limit. It then checks that the reader did not go past that window: at most the events limit, and fewer than the bytes limit plus one maximum event. Acknowledging the held seq must let more through. An older ack (seq 1) must change nothing. Kill must still end the session. To support this the emitter needs output_after, last_seq and a seq-bounded wait, and the fixture needs spawn_flow_controlled.

The new flood test runs seq 1 200000 and then echoes a marker computed by the shell, so the typed echo of the command does not match the marker. It checks that the whole sequence appears contiguous and unchanged. It also checks that the number of events is at most the byte count divided by 16 KiB, which only holds if batching happens.

The interrupt test starts a flow-controlled session and checks that a plain "x" answers null. It erases the line, starts yes, and waits for some output. Ctrl-C must then answer a discardThrough at or beyond the last seq already seen. Acknowledging what arrives after the mark must lead to a prompt, and an echo typed afterwards must also arrive. Finally, after stty -isig, Ctrl-C must answer null, since it is then plain input.